When a save has to rewrite a file in place and is interrupted partway, the file is left half-written and nothing restores it. A later read simply sees the damage. I want every in-place save to keep something that can put the old contents back, with the next read settling it first. I also want a way to check beforehand that a file can be saved, so a multi-project run fails before it rewrites any shared module.

On POSIX, write_InPlace does three things at once. It opens the target with O_RDWR, falling back to O_WRONLY on EACCES. It calls rewrite_InPlace, then closes, and lets a close failure replace only a successful result. That bundling is the problem. A kept-copy rollback, which I'm putting behind rollback::rewrite_Kept, needs to own the sequence between open and close. And check_Saveable needs only the open and the close, with no write. So I'm splitting it into open_ForRewrite, which returns the fd, and close_Rewritten, which reports a failed close on its own. The Windows side gets the same pair.

I'm dropping the O_WRONLY fallback on purpose. A file we can't read can't have its old bytes kept for restoring, so rewriting it write-only would bring back exactly the unrecoverable case. Failing with "cannot write in place" is better. The qj/InPlaceWrite.h include goes, since this file no longer calls rewrite_InPlace. Tests should pin down two things. A write-only target is refused on POSIX rather than rewritten. And check_Saveable reports an unopenable target without changing its contents.